The helpers shared by the command-line tools are split up oddly. The bundle search and the component-trace guard live under a "cli" heading with a `cli::` namespace. The audio file reader and writer sit inside the render tool's own folder with no namespace at all, even though other tools need them too. As more tools arrive, the shared pieces should all live in one common home under one tools namespace. That way each tool, and its tests, can pull them in the same way, and nothing render-specific leaks into what the tools share.

Today the shared-tools test includes `cli/bundle_search.h` and `cli/component_trace.h`. It exercises `cli::BundleSearch`, `cli::findBundle`, `cli::ComponentTrace` and `cli::userErrors`. velmora-render uses those same names, plus `AudioReader`, `AudioWriter` and `formatForFileName` from `render/audio_file.h`, which carry no namespace. `renderFile` takes the reader and writer by reference under those bare names. So what the tools share is spread over two locations. Part of it is named as if it belonged to one "cli" and part as if it belonged to render alone.

I'm moving the bundle search, the component trace and the audio file code into a common folder, all in a `tools` namespace. One place and one namespace reads better than keeping `cli` and adding a second namespace just for the audio code. The call sites still name the types fully, as in `tools::findBundle` and `tools::AudioWriter`. I'm not adding using-declarations, so it stays clear at each use which pieces are shared.

Every user has to follow the move. velmora-render's includes and calls change, and so does `renderFile`'s signature along with its header. This test changes too, and probably the build lists that name the sources and any other tool that includes these headers still need a look. Nothing about behaviour should change. The test should keep pinning the same things. It checks the search order of build tree, then $VST_PATH with its empty entry between `none` and `scanned`, then home, then the system folders. It checks that trace lines are dropped while lines written to `userErrors()` get through. It checks that the trace is shown when asked for. And it checks that an abort inside the guard still reaches the terminal. Only the include paths and the namespace in the test change, so those expectations stay exactly as they are.